Today the program always keeps Setting.ini in whatever folder it was started from. An installed copy started from a read-only or shared place, such as a shell in some project directory, scatters settings files around or cannot keep settings at all. The program should use a Setting.ini in the working folder when one is already there, so a portable copy keeps working. Otherwise it should keep its settings in the user's configuration folder, following XDG_CONFIG_HOME or falling back to ~/.config. That file should be created on first start with the language key.

Right now PrepareStartup fills settings_path from SettingsPathFor(current_dir). That function only joins "Setting.ini" onto the working directory, with a small check for a trailing slash. Nothing looks at whether a file is already there, and nothing knows about a per-user location. So the working folder is always the settings folder, and that is the root of the problem.

I'll drop SettingsPathFor and kSettingsFileName from startup and put the choice in a small platform unit, settings_location. ChooseSettingsPath(current_dir) returns the working folder's Setting.ini when that file exists. Otherwise it returns orvane/Setting.ini under XDG_CONFIG_HOME. XDG_CONFIG_HOME counts only when it is absolute; a relative value falls back to $HOME/.config, as the XDG spec says. PrepareSettingsFolder then creates the folder. The language key is written straight away, which gives a new file its first save. Both steps belong beside the environment-reading code, not inside the startup logic. The header comment on PrepareStartup needs to say where the path now comes from. The old SettingsPathFor tests go away, since the function does.

The test should pin down three cases. First, with no file in the working folder, PrepareStartup picks config/orvane/Setting.ini, that file exists afterward, and nothing is written into the working folder. Second, once a Setting.ini is placed in the working folder, ChooseSettingsPath returns that file. Third, a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. The test changes HOME and XDG_CONFIG_HOME, so it has to put them back at the end. It runs in the StartupTest fixture so it gets a temporary directory.